labdocs-admin can back up and restore only a home folder's database. Given --database it refuses outright, and there is no way to carry a lab's documents from a home folder onto a database server, or back again. A lab that outgrows a single home, or wants to leave a server, has no supported path. We want backup and restore to work for a server's database as well. We also want two commands, move-to-server SERVER and move-to-home DIR, that copy a whole database between the two kinds, keep every revision, directory and audit row, and check the result.

Today ParseOptions handles backup and restore in one branch. It requires a single non-empty folder argument, then throws a UsageError whenever options.database is set, on the grounds that "A server's database is copied by the server's own tools." In Run, dispatch is a ternary: Check goes to RunCheck, Backup goes to RunBackup, and anything else goes to RunFile. RunBackup itself asks rt::AsSqlite for the session and refuses if it is not a home. The server path is therefore closed at both the parser and the runner, and nothing in the tool moves data between the two storage kinds.

The insight is that backing up a server's database into a new folder, producing a home's files, is exactly the same operation as "move to home". So move-to-home needs no runner of its own. I put it in the backup/restore branch, give it its own message when the argument is missing, and map it to Command::MoveToHome. The Run switch sends it to RunBackup alongside Backup. RunBackup then copies a home page for page when the session is SQLite, and otherwise builds a new home from the server session. The only rule specific to move-to-home is that it needs --database SERVER as its source. Without that it would just be a backup of a home, so I refuse it as a usage error.

Move-to-server is the other direction, and it does need its own runner. Its target is a second database, not a folder. I considered taking the target from the --database option, but that option already names the session being read. So the server comes as the command's positional argument, goes through console::ServerSetting, and lands in a new Options::server field. The folder field's comment is widened to cover move-to-home. Move-to-server must read from a home, so --database is refused there. The backup and restore branch loses its blanket refusal of --database, and the usage text shows the bracketed choice for both commands.

Edge cases need care. The folder commands reject an empty word, but move-to-server checks only the word count. I still need to look at whether ServerSetting rejects an empty or malformed server name with a usage error. Restore into a server is described as needing empty tables, and the home as holding no database yet. The Restore case breaks out of the switch in Run, so I need to confirm where restore actually runs before relying on that. RunBackup's refusal text becomes "The folder ... a copy is made in a new folder", because it now serves both commands.

A few other places follow from this. The enum gains MoveToServer and MoveToHome. Run moves from a ternary to a switch, so no command silently falls through to RunFile. Refusals during copying, whether ECopyRefused or a damaged content, are gathered in one helper and reported as exit code 5. The help text's exit-code line now names the moves, and both the "command is needed" and "unknown command" messages list all six commands.

Tests should pin down the parser first. Backup and restore with --database now parse. Move-to-home without --database is a usage error, and so is move-to-server with it. Wrong argument counts give the per-command messages, move-to-server's SERVER lands in Options::server, and move-to-home's DIR lands in folder. Beyond parsing, a round trip from home to server and back should preserve document, content and byte counts, and the home should be left unchanged after move-to-server.